The data-request format is defined twice: the server parses it as its own type, and the download side builds requests from a separate field struct and text builder. Both ends of one peer protocol should share a single request definition, so their formats cannot drift apart.

This header declares DataVerdict, which keeps the parsed request as std::optional<server::DataRequest> and includes "server/data_request.h". Meanwhile the download loop builds its request from DataRequestFields through build_data_request_text, and it reaches into server for kMaxDataRequestLength and the info block. So the server owns the parser, and the client has its own copy of the fields. The request, reply, info block and peer framing are being gathered into a wire namespace that both sides use. In this file that means including "wire/data_request.h" and holding std::optional<wire::DataRequest>. Nothing else in the verdict changes.

An alias of server::DataRequest to the wire type would keep the old name working for now, but the old header is going away. It is cleaner to update the users. DataFileLookup::by_hash and by_path take wire::DataRequest. The client's server_path field becomes folder_path. Wherever the verdict's request is read by name, that code probably needs a look. Tests should check that a request built by wire::build_data_request parses back through wire::parse_data_request with the same fields. They should also check that the hostile-peer cases still end each item with its status.